Sanitizer builds that host the embedded web view report a flood of leaks at exit. They come from WebKitGTK, its JavaScript engine, GTK, GDK and GLib, which keep process-wide objects until the process ends. The leak checker should stay quiet about those libraries so real leaks in our own code stand out.

Right now `__lsan_default_suppressions` hands the leak checker two patterns, `libfontconfig.so` and `libdbus-1.so`. The comment above it explains why each one is there. When the web engine runs in a sanitizer build, WebKitGTK, JavaScriptCore, GTK and GDK allocate singletons and caches that live for the whole process and are never freed, so each one gets reported. Some of the reports are GLib's own allocations. A fast unwind through GLib probably loses the frames that would show the real caller, so a pattern naming only the web engine libraries would miss them. That is why I also suppress `libglib-2.0.so`, and I accept that this hides any GLib-rooted leak in our own code.

The library names need not be the exact sonames; `libwebkit2gtk-4.1.so` and `libjavascriptcoregtk-4.1.so` are enough, since matching is by substring. I keep one pattern per line with a newline after each, and I update the comment so it says why every library is listed. A good check is a sanitizer run that opens and closes a web view and exits with no leak reports, plus a deliberate leak in our own code that still gets reported.